Some sources, including the one with HaveValue, don't follow the project's formatting style. System headers sit below the project headers, and some prepare calls are wrapped differently from how the formatter would lay them out. Bring these sources in line with the house style so that formatter runs produce no churn and reviews show only real changes.

In this file, HaveValue checks the table and column against the schema and throws std::invalid_argument when the column is unknown. It then prepares a SELECT FIRST 1 1 query built from the schema's own spelling of the names, binds the trimmed value, and returns whether a row came back. Nothing about that behaviour is wrong. The problem is layout. The <stdexcept> include comes after data/Schema.h and db/Database.h, while the style puts standard headers first, right after the file's own header. The tx.prepare call also breaks after the opening parenthesis, where the formatter would break after the equals sign.

I'll reorder the includes and rewrap the statement with no change to any token. The same pass covers the other data sources and the tests, where the include order and line wrapping also drift. Behaviour must stay identical, so the existing tests should pass unchanged. The only new check is that running the formatter again reports no differences.